The main window's caption is easy to get out of step with the open document. It keeps its own copy of the file name and saved state, and several places must remember to tell it when a file opens, is saved under a new name, or gains or loses unsaved changes. The file and generator controllers both reach into it. The caption should follow the editing session by itself: the program name, the file in brackets after opening or after two blanks once Save As named it, and a star while modified.

Right now WindowCaption stores a base string built by showFile(path, saved), and refresh() adds the " *" mark to it. Until setProgramName runs, refresh() returns early because the base is empty, and MainWindow writes the first title itself with setWindowTitle. MainWindow::onSessionChange calls refresh() on file or modified changes, and showOpenedFile calls showFile(fileName(), false). FileController and GeneratorController are also handed the caption. Any path that changes the session without going through those calls leaves a stale title, so the cached m_base is the real problem.

I'd rather have the caption work out its text from the session each time. It takes the program name at construction, registers a session listener, and rebuilds the title on any change with file or modified set. The text comes from pathText of the document's path, the session's Save As state to choose brackets or two blanks, and isModified for the star. An empty path gives just the program name and, while modified, the star. Because the listener captures this, copying must be deleted. The constructor needs a non-const session to add the listener, though the stored reference can stay const. The version string moves into a free function so MainWindow no longer sets the title itself.

Then the controllers lose the caption. The generator controller signals when it returns to the main window, and MainWindow calls showProgramName, which holds until the next file or modified change. The MainWindow accessors that tests used go away, and tests use a probe instead. Tests should check the bracketed caption after opening, the two-blank form after Save As, the star appearing and clearing, and the bare name after a generator closes.